Test files bake the checkout's absolute path into their compiled objects through the source-directory and test-output macros. A checkout at another path therefore recompiles every test instead of getting compiler-cache hits. Those paths should be compiled into just one place, so that the other test files build identically from any location.

This test compares the generator's output against the committed image under res/images. It builds that path from VIZ_SOURCE_DIR. The macro expands to the absolute source path inside this translation unit, so the object differs for every checkout location and the compiler cache can't share it. The same pattern recurs across the kaleidoscope, font atlas, photographs, decode arena and install tests. The header-only helpers ScratchDirectory and enterTestOutput in the support header also use these macros inline, so every test that includes them is affected too.

I'll have the support header declare sourceDir() and testOutputDir() returning const std::string&. They get defined in a single support-library source file, which is the only file that sees the macros. ScratchDirectory's constructor and destructor, and enterTestOutput, probably move there as well. Here that means including the header and concatenating testsupport::sourceDir() instead of wrapping the macro in std::string. Behaviour should stay the same: the stale-file check still compares readFile(committed) with the encoded PNG. The existing test already pins that down, so the tests don't need new assertions.